Each journal envelope we read costs too much memory and time. Every label text (run_id, node, persona, step) and the timestamp is its own heap-allocated std::string. That holds even when the envelope itself lives in a run's arena, so those bytes bypass the arena and go uncounted. Most labels are absent or short, yet each one reserves a full string's room. Envelopes should keep their texts in the envelope's own storage, keep "absent" distinct from "empty", and copy and move correctly across storages. A journal line already known to be valid UTF-8 should not be checked again.

Today Labels holds four std::optional<std::string> members next to a boost::json::object extra. The object is built on the run's storage_ptr, but the optional strings always go to the global heap. Envelope::ts is a plain std::string as well. So an envelope read into an arena is only partly in the arena: every label text longer than the small-string buffer allocates on its own. Each optional<string> also costs a fixed footprint even when the label is missing, which is the usual case. The reader itself does not copy strings in between; read_optional_text emplaces straight from read_string_view. The cost is in where the bytes land, not in the parse.

I want each label to be a small view, a pointer and a length, whose bytes are made in the same storage the labels' extra object uses. The type needs to look enough like an optional string_view that callers barely change: has_value, operator*, value_or, optional(), and equality against another label, a string_view, or nullopt. Absence is a null pointer. An empty but present text must therefore point somewhere non-null, so I point it at a static empty constant instead of allocating. Only Labels may write into a label, through a set() method that copies the text into the labels' storage or clears it.

Once Labels owns raw bytes, the compiler-generated copy, move and destructor are wrong, so I write all five. A copy follows boost::json: it takes the storage of other.extra and copies the texts there. If copy_texts throws partway, the copy constructor must free what it already made, because no destructor runs. The move constructor can steal pointers, since the moved-to extra keeps the same storage. Move assignment is the tricky case. When the two storages differ, the texts have to be copied into this object's storage instead of stolen, or we would free arena bytes into the heap or the reverse. I also add heap_bytes(), so memory accounting can count heap-held texts with the allocator's headers and report zero when the texts live in an arena.

For ts, a short-text type with inline room fits better than a label view, because every envelope has a timestamp and it is short. read_text gets an overload for it. labels_from and the Envelope constructor shrink to Labels(storage) now that there is a real constructor.

Separately, the line splitter already validates each journal line as UTF-8, and the reader then checks every string again. I add a Utf8 flag to the Reader and thread it through read_envelope_into with a default of Unchecked, so existing callers keep their behaviour. For valid UTF-8 input, the accepted texts and every error message must stay identical.

Tests should pin the following. On the heap, absent stays apart from empty, and heap_bytes is above zero. Assigning into an arena envelope compares equal and reports zero heap bytes. Moving into a different storage copies the texts and matches the original heap_bytes. Clearing a label breaks equality. For UTF-8, multibyte texts and escapes padded across the scanner's 16-byte steps must give the same envelope or the same message under Checked as under Unchecked. That includes control characters, bad escapes and unterminated strings.